The map, popup and export windows opened from the main form do not reliably survive being closed. After the user closes one and clicks its button or menu entry again, the main form may use a window that has already been destroyed. That can crash the program, or at best throw away the window's state and its connections. Closing these windows should only hide them. Reopening one should bring back the same window, in front and with keyboard focus, with its content refreshed as it is on first open. The map window's result should still fill in the main form's fields.

Today `btnmap_Click`, `btnpop_Click` and `btnexport_Click` create their window lazily with no parent. They set `Qt::WA_DeleteOnClose` on it and keep it in a member (`map_window_`, `popup_window_`, `export_window_`). Later clicks only check that member for null. Qt deletes the widget when the user closes it. If these members are plain pointers, the next click calls `show()` on a freed object. If they are guarded pointers, the window is silently rebuilt, and what the user had in it is lost. The reuse pattern these handlers are written around really assumes the window outlives a close, so the delete-on-close attribute is the thing that conflicts. I still need to check the member types to know which failure users actually see.

I am dropping the attribute rather than reconnecting `destroyed` to reset the members. Recreating the window on every open would also mean recreating the map window's `decided` connection and its close handling, which does `activateWindow()` on the main form. Keeping one instance keeps those wiring steps in one place. While I'm here, the same three calls (`show`, `raise`, `activateWindow`) appear in the year, map, popup and export handlers. I'll pull them into a small local helper so every secondary window comes to the front the same way. For the popup and export windows, `copy_chart` and `set_export_text` still run after the window is shown, so a reopened window gets current data.

The cost is ownership. With no parent and no delete-on-close, these windows now need to be deleted somewhere, probably in the main form's destructor. I need to check that and add it if it's missing. A test should open each of the three windows, close it, and reopen it. It should check there is no crash and that the same instance comes back. It should also check that the popup and export contents reflect the latest chart, and that a map `decided` emitted after reopening still updates `txtJisahun`.